When the allocation-failure sweep refuses a malloc, calloc or realloc, the interposed function returns null but leaves errno as it was. A real C library sets ENOMEM in that case. Callers such as opendir and iconv_open pass errno on to their own callers, so the injected failures show up with a wrong or stale error. Refused allocations should look exactly like genuine out-of-memory failures, errno included.

Today malloc, calloc and realloc each check resolve(). If it fails, they serve the request from the arena. Otherwise they ask failThisOne() whether to refuse the request. On a refusal each returns a plain nullptr and never touches errno. Library code that allocates internally and reports failure through errno then sees whatever errno held before. That can be zero, or some unrelated earlier error. So a sweep meant to exercise out-of-memory paths ends up testing a condition the real allocator never produces.

I'll add one small helper that sets errno to ENOMEM and returns null, and use it in all three refusal branches. That keeps the behaviour identical in each place and is easier than repeating the errno assignment three times. It needs <cerrno>. I'm leaving the arena branches alone. Those run before the real allocator resolves, and their failure semantics are a separate question. free is unaffected. allocate() forwards small alignments to std::malloc, so it picks this up for those requests. Its larger-alignment path still needs a look. A test should clear errno, force the sweep to refuse a malloc, a calloc and a realloc, and check that each returns null with errno equal to ENOMEM.